Screen readers get nothing useful from the novlet grid today. It is a custom-painted widget, so assistive tools can't tell which cell holds the keyboard focus, can't hear when the selection moves or the board repaints, and can't select a cell the way a left click does. Blind and low-vision players need to follow the board and act on it, so the grid should speak its current cell and accept cell selection through accessibility actions.

Right now TNovletGrid only paints. It pulls a TGridDrawInputs from the drawInputs_ callback inside paintEvent, and it tracks col_ and row_ through SelectCell and MoveSelection. Nothing outside that paint path can read those inputs, and nothing reports selection changes. I'll add a small announcer that the grid owns, created in its constructor with the grid as parent. The grid will notify it on every selection move, including SelectCell, MoveSelection and a new focusInEvent, and after every paint. The accessibility interface needs two things from the grid. First, a public DrawInputs() that returns what paintEvent would draw, and paintEvent should call it too so both paths agree. Second, ClickCell, which does what a left click does: give focus, move the selection, emit mouseReleased.

ClickCell must return early while the grid is disabled, just as the mouse is ignored then. Only a forward declaration of TGridAnnouncer goes in the header, which keeps it light. A test should cover three things. ClickCell on a disabled grid changes nothing. On an enabled grid it moves the selection and emits mouseReleased. DrawInputs returns an empty struct when no callback is set.